When the sample database, or the project settings, is written over an existing file, the new file should keep the old file's permission bits. Today an existing file whose permission bits are all zero is not treated that way: the replacement is left with the fresh file's default permissions instead of none. Replacing a file should keep its permissions exactly, including when they are empty.

Today `WriteSampleDatabase` starts `mode` at 0 and lets `CheckPlace` fill it in when a regular file already sits at the target. It then calls `fchmod` on the temporary file only when `mode != 0`. That makes 0 mean two things: "nothing was there" and "the file there has no permission bits". A 0000 file that the caller may still replace, probably only as a privileged user given the access check, is therefore swapped for a file created with 0666 and then the umask. `CProjectSettings::Store` uses the same sentinel and has the same fault. I will make "no previous mode" a separate state by giving `mode` the type `std::optional<mode_t>`. Both `CheckPlace`'s out-parameter and the local in `Store` change. The `fchmod` then runs whenever a value is present, even if that value is zero. I still need to check that `CheckPlace` and the block in `Store` assign the mode only when a file is actually found, so that a missing target leaves the optional empty.

While I am in the file I will also merge the two back-to-back anonymous namespaces. In the settings file I will drop includes that look unused and add `<optional>`. A test should replace an existing 0000 file and check that the result is 0000. It should also check that a new target still gets 0666 masked by the umask, and that an existing 0640 file keeps 0640.